When a settings file holds a value outside its allowed range, for example a SendSpeed far above the limit in Server.conf, the server should not silently accept it or quietly change it. It should write an error to the server log naming the setting, the file, the bad value, the allowed range and the default it falls back to, and it should not write the bad value back on exit. Also, when a settings file such as Users.conf cannot be read at start, the user should be told which file failed, why, and where the damaged copy was kept, so the problem can be found and recovered from.

Two start-up behaviours need pinning down. The first is range checking on load: when CServerConfig is loaded with a SendSpeed of 999999999, the application should log a line of the form "Error : The setting 'SendSpeed' of 'Server.conf' holds 999999999, outside 0 to 300000; its default 0 is used". It should then run with the default, so that after ExitInstance the saved file reads back SendSpeed as 0. I probably need the loader to hand range violations to the app's logger rather than clamp quietly, and the save on exit must then write the corrected value. Range errors should be logged, not prompted, because they do not stop the server.

The second is load failure. Today a truncated Users.conf probably gives a generic message, or none. I want the prompter to receive exactly one message: the text of resource 1300, a newline, then the quoted full path, the reader's own error text in parentheses ("An unexpected end of file was encountered."), and the path with ".damaged" appended as the kept copy. That means the loader has to report which file failed and the error text, and it has to move or copy the bad file aside before defaults replace it. Whether the copy is renamed or duplicated still needs a look in the load code.

For the tests, the first writes a config with Port 0 and a log path, starts the app, searches the server log for the message, exits, and reloads. The second starts once so that every file exists, truncates Users.conf to 22 bytes, clears prompter.asked, restarts, and checks the single prompt word for word. The app should still start in both cases.